The text-handling benchmarks no longer compile against the reorganised notation code. They still include the move-notation header and call the old names: the converter's position keyword, the old UCI move converter, and settings applied through a program enum. They need to follow the new headers and entry points and keep measuring the same work, so the figures stay comparable over time.

Right now the benchmark file includes move_notation.h. It passes osa::converter_position_keyword to rank_commands and osa::Program::converter to apply_settings_line, and it calls osa::uci_move on the board move from a search report. After the reorganisation, position-line reading lives in position_line.h and board-word conversion in board_notation.h. The converter keeps "POSITION " as a private constant of its own, and converter settings are described by a profile whose accepted keys are name, modul, level and pv. So the benchmark has to give rank_commands the literal "POSITION ". It also has to give apply_settings_line that same key list directly, because it can no longer reach a shared constant or the enum.

For the move, I am switching to uci_from_board_word. The tests call .value_or("0000") on its result, so it probably returns an optional. DoNotOptimize on the optional still keeps the conversion alive, and I don't need to unwrap it here. Writing the key list out by hand copies the converter's list, which is a small drift risk, but it keeps the benchmark free of the program wiring. The measured work stays the same: one FEN line, one report read, and one settings line. Nothing new needs a test here. The gtest suites already pin down the null move "00-00" mapping to "0000" and the round trip of every board move.